The button installer reads a skinned button's caption through its own private helper, which converts window text to GBK. Other skinned controls read caption text through a shared path. Buttons should read their captions the same way, so text handling stays consistent and lives in one place.

Today `Skin` in the button installers fills `entry.Caption` through a local `WindowTextGbk`. That helper sizes a wide buffer from `GetWindowTextLengthW`, reads the text with `GetWindowTextW`, and converts it with `platform::WideToGbk`. The new combo box painter includes "skin/core/control_text.h", which suggests there is now a shared routine for reading control text. I want buttons to call `GetControlText(child)` from that routine rather than keep a copy of the conversion. That lets me drop the local helper and the `<string>` and "platform/gbk_convert.h" includes. I still need to check that the button files pull in the shared header, probably through one of the includes already there.

The main risk is behaviour drift. The shared routine must return the same GBK-encoded `std::string` as before, including for an empty caption, where the old code produced an empty string. A test should skin a button with a Chinese caption, then one with an empty caption, and check that `entry.Caption` matches the old bytes in both cases.